With automatic recalculation, a failing calculation leaves the calculation table with nothing useful to show. The grid should be able to keep showing the last good results, carrying the user's edits, in place of the section table. This keeps the results readable while the scheme has input errors.

Today SchemeGridModel reads its rows from the workspace's section table. It holds a reference to the Workspace and the column descriptions, and Reload() is called when the tables change under it. Live results change this. When a change fails to calculate, the session keeps a copy of the last good results, with the user's new input values laid over them, and CalcTableRows() picks which table the calculation tab should draw. The model therefore needs to be told which Table<ShemRecord> to read, rather than always reading the workspace's section table.

I'll add a pointer, rows_, that defaults to the section table, and a setter, ShowRows, that the tab calls with whatever the session hands back. Reload() can then refresh from it. I'm using a pointer rather than a reference so the target can be switched back and forth. Every place in the model that reads section rows probably has to go through rows_ instead, and the constructor must point it at the section table. The tab presumably calls ShowRows before each Reload.